The texture fuzz target's choice byte can only give a picture a named extension. It never tries a file without one, where OGRE picks the codec by the file's leading mark. That choice path, and the header check that must match it, goes unfuzzed and should be covered.

Today bits 0 to 3 of the choices byte index kTextureExtensions, which has exactly kTextureExtensionCount = 16 named extensions ending in "pvr". Every input gets a name with an extension, so the codec is chosen by that name. The header check now judges a picture by the codec OGRE would pick, and when the name gives no hint, OGRE falls back to the file's mark. The fuzzer should reach that path so any mismatch between the check and OGRE's real choice shows up. Four bits give exactly sixteen slots. Widening the table would mean taking bits from the texture-type or flag choices, so I replace one entry with the empty string instead. I give up "pvr"; I judge it the least useful name to keep, though that is a judgement call. The header comment changes to say this slot means no extension.

I still need to check how the fuzz target builds the file name from the table. An empty entry must give a name with no extension, not one ending in a bare dot, or OGRE will not fall back to the mark. A useful seed is one with low nibble 15 over a DDS or PNG body, to confirm the unnamed path runs.